AVI files left behind by a writer that never finished (crashed or abandoned, so no index and list sizes still 0) do not open correctly. They should open and expose every sample written before the writer stopped, with the index reported as missing.

In `AviReader::parse`, the top-level loop walks chunks with `nextChunk` and only looks inside a LIST when `c.end - c.data >= 4`. The case of an unfinished writer is handled only after the list type has been read, by widening `end` to `riffEnd` for a `movi` list whose `declared` size is 0. With a declared size of 0, `c.end` probably equals `c.data`, so that size check fails first and the special case is never reached. The loop then moves on from `c.next`, which is probably just past the empty list, and reads the list's contents as if they were top-level chunks.

My fix is to treat any LIST with `declared == 0` as running to `riffEnd`, setting both `c.end` and `c.next` before the size check. I do this for every list, not only `movi`: the type is not yet known at that point, and a writer that dies early could leave other lists, `hdrl` among them, at 0 as well. The `hdrl` limit of `kMaxHeaderList` still applies to the widened length. The old `movi`-only line is then redundant and goes.

A test should have a writer abandon a file after a few samples. The file should open with all of them, the last one should read back correctly, and `checkAviIndex` should report `kIndexMissing`.